When Pelterine restarts after a crash and I accept the recovered texture, it comes back without the model and plugin I was painting it on, so I must find and reload them by hand. Recovery should put me back on that model, through that plugin.

In WinMain, offerRecoveredTexture() runs right after the window is shown, its result is ignored, and then openStartFiles() runs. The recovery side is gaining a small record written beside each autosave, holding the texture path, its write stamp, the model and the plugin. So offerRecoveredTexture can hand back that AutosaveRecord, and the start-up code can act on its plugin and model fields. I am keeping the reload out of the recovery module and routing it through a session helper, restoreRecoveredModel in app/session.h. That module already knows how to restore a plugin and reload a model by path, which is better than duplicating that logic in recovery.

The helper has to cope with a record that has no model or names a missing file, which means doing nothing. It should also avoid reloading a model that is already showing, compared by full path. Its plugin step probably has to tolerate an empty name as well, which needs a look. The order matters. The model restore runs before openStartFiles, so files named on the command line still open last and take precedence. The tests should check that the record's encode and decode round-trip, and that text that is not UTF-8 or holds a NUL decodes to an empty field.